When reading an Access database through the mdbtools path, rows can come out wrong. A row's start offset is used as given, and OLE columns show only a truncated prefix. Rows should be read correctly, and OLE values should appear in full as hex, like binary columns.

The row loop calls mdb_find_row to get start and length, then passes start straight to mdb_crack_row. The offset slot carries flags in its top bits, so any row with a flag set gets cracked from a wrong position and yields garbage. Masking start with 0x1fff keeps only the offset bits. A row's length is unaffected. Separately, the bound value buffer for an MDB_OLE column holds only the first bytes of the value. So I read the whole value with mdb_ole_read_full, hex it the same way the MDB_BINARY branch does, and free the buffer with std::free.

Edge cases: a null OLE column still takes the earlier null branch. I should check what mdb_ole_read_full returns for an empty or unreadable value. A null pointer with size zero probably gives an empty QByteArray, but that needs a look. A test should read a table whose rows carry offset flags, plus an OLE value longer than the bound buffer, and compare the full hex.